The keystore command tests pick the messages they expect by bare numeric index. For example, they write Msg(40) for a password that is too short, Msg(62) for a wrong password and Msg(37) for a missing keystore. Nobody reading a failing row can tell which refusal it expects without looking the number up. If the message table is ever renumbered, these rows would quietly compare against the wrong text. The tests should name the message they expect, the same way the other signing, wizard and cover tests are being moved to named messages. The behaviour under test stays exactly the same.

In refuses_data and listRefuses_data the expected message column is built from Msg with a plain integer. The numbers used are 40 for a short store password, 47 for a validity below 25 years, 48 for a missing certificate name, 38 for an existing file, 62 for a wrong password and 37 for a missing keystore. The rows for a bare password argument and for no terminal do not use Msg at all, because they match on literal text like "--password". The numbers carry no meaning in the source. 62 in particular is shared with the wizard, key-refusal and publish tests, so a readable name helps across the suite.

The related test files are switching to named constants: SigningMessages for signing refusals, WizardMessages for the wizard caption, CoverMessages for the cover settings and MediaMessages for a missing file. I'll include signing/signingmessages.h here and use StorePasswordTooShort, ValidityTooShort, EnterCertificateName, KeystoreExists, WrongPassword and KeystoreMissing. I won't define local constants in this test, because that would just copy the numbering a second time.

These constants have to resolve to exactly the indices the old literals used. If they don't, the test would start comparing against different text and would either pass by accident or fail for no real reason. Before I rely on the header, I need to check its mapping against the message table. Msg must also accept whatever type the constants have, and the same type is used as an index into Messages in the jar-signer test. The expected strings stay the same, so the existing rows already pin down the behaviour and no new cases are needed. Where a row gets longer, I'll wrap the line.